A judged test's log line is held only in memory until the log write is tried, so a kill between judging and writing loses it. Lines that end up in the spool because the log is locked elsewhere are never written at the clock's ticks; they wait for the next test or for exit. Ticks can also run in the middle of a judgement. Each judged line should be on disk before the tester is answered, and spooled lines should reach the log on their own once it is free. No box should appear while a line is safe in the spool.

Today WriteLogRecord(person) does everything in one step. It stamps the line with Clock::now() and program().reading, appends it to g_inMemory, and tries the log. If the log refuses, it tries the spool. If the spool refuses too, the line stays in memory and the warning box comes up. Until that write succeeds, the line lives only in process memory. The clock's retryWaitingLogLines returns early when g_inMemory is empty, so a line already in the spool (log locked by another station) sits there until something else flushes it. I want to split the road. First a call takes the person, the reading and the time and syncs the line into the spool at once. Only after that does a second call move what waits into the log. This is why Clock and program().reading drop out of this file: the caller passes the time and the reading.

Putting the line in the spool first brings out a problem that was already there. A kill in the middle of a spool append leaves a last piece with no line end. readTextLines keeps that piece as a line, and the next append would close it with a line end, so the replay would treat a cut fragment as a real answered line. So before appending I check endsInsideLine on the locked spool and truncate back to the last '\n'. The reader also drops any unfinished last piece, so a cut line is never replayed.

The mark has a race too. flushOnce writes the spool mark with statFile(log).size and then calls tryAppendToFile, which takes the log's lock only inside that call. Another station can append between the stat and our append, and then the mark names the wrong offset for landedInLog. I take the log's FileLock myself, write the mark from logLock.size() and logLock.path(), and append with appendToLockedFile under the same lock.

Reads go through fileSystem() with a small helper instead of QFile and QFileInfo. That way the fault-injecting file layer used in tests covers them too. A missing file reads as empty. For readSpoolMark that means fewer than three lines and no mark. In landedInLog I compare the offset with statFile's size. A missing log probably reports size 0 there, which keeps the old early "true", but that is worth a check. The globals move into one function-local struct, along with the hold depth and a new pause counter. The pause is a scoped guard the judgement holds so that no tick writes while it runs.

WriteLogRecord now reports one of four outcomes: logged, spooled, left for the running write or a hold, or kept in memory. Only the in-memory outcome shows the box, because a spooled line is already safe. The retry now also runs when only the spool waits, as long as no append hold is active; under a hold it only moves memory lines to the spool. logLinesInMemory goes away. The callers in the name form probably have to call the keep step before answering the tester, the write step after, and hold the pause around the judgement. I still need to look at that code.

Tests should pin down a few things. The order of lines across memory, spool and log must hold. With no disk room at all, the line stays in memory, reaches the log at the next tick, and is written at unload. A line spooled while another process holds the log's lock is written at the first tick after the lock is gone, but not inside a pause and not under an append hold, and the hold's end appends it and removes the spool. Finally, a spool with a cut last line must not replay the fragment.